While a keyin field is open, an error that belongs to the window or to the connection, such as "Connection closed, error 10054", pops up in the balloon under the field as if the field had caused it. It should appear only in the status bar, marked as an error. The balloon should stay for the field's own errors, so the operator isn't misled.

Today showMessage sets fieldMessage_ whenever the message is an error, the keyin field is open and the text isn't empty, and then calls showFieldBalloon. It can't tell where an error came from. showError, used for the window's and the connection's errors, falls into that same path: either directly through showMessage(text, true), or probably through globals_->showErrorMessage when globals_ is set (that route needs a check). So a dropped connection lands under the field.

Adding a source parameter to showMessage would mean touching every caller, including the globals_ route, which I don't control here. Instead I'll set a windowError_ member to true for the whole time showError runs and clear it at the end. showMessage then leaves the balloon out while the flag is up. The flag needs declaring in the header. A test should, with a field open, call showError with a connection message, then check that statusIsError() is true and the balloon is hidden.